The Windows host resolver turns each getaddrinfo result into a SocketAddr with its own byte copying, instead of using the sockaddr decoding the rest of the platform code relies on. Two copies of this logic can drift apart, for example in byte order, length checks or v6 handling. The resolver should decode addresses the same way as everywhere else and keep returning the same IPv4 and IPv6 results.

Right now resolve_host walks the ADDRINFOW list itself. For AF_INET it memcpy's into a sockaddr_in, applies ntohl and builds a SocketAddrV4. For AF_INET6 it copies the 16 address bytes into an array and builds a SocketAddrV6. It only does either when ai_addrlen is at least the size of the matching struct. The port always comes from the caller, never from the sockaddr. This duplicates what address_of_sockaddr already does. Handing it a Bytes view over ai_addr with ai_addrlen, the v6 flag and the port lets one routine own the parsing. The <cstring> include is then no longer needed here.

Families other than AF_INET and AF_INET6 must still be skipped. I keep that as an explicit continue, so the helper is only asked about v4 or v6. I also assume, and should confirm, that address_of_sockaddr gives back an empty result for a buffer that is too short, and that it takes the port from its argument rather than from the sockaddr. Either would change today's behaviour. Tests should pin down that resolving localhost-style names gives the same v4 and v6 addresses with the requested port as before. A truncated or unknown-family entry should be dropped, not fail the whole resolve. FreeAddrInfoW must still run on every path.